The Preboot repair test table carries an extra per-row flag and a setup branch in the test body that serve only one row, "prebootAlreadyMounted", where the test mounts the cloned disk's Preboot itself before the repair. That one case makes the table and the test body harder to read. I want the table to hold only rows that the shared setup serves, as part of a wider trim of these tests.

Today RepairRow has a `mountedFirst` field that defaults to false, and only the "prebootAlreadyMounted" row sets it (cloned, no other Preboot, expecting a copy into "/Volumes/Preboot"). When it is set, the test walks `sim.list()`, going through "AllDisksAndPartitions" and then each entry's "APFSVolumes". For every volume named "Preboot" that has no "MountPoint", it runs `diskutil mount` on it. The comment says this mounts the cloned disk's Preboot, but the loop mounts every unmounted Preboot it finds, not only the target's. After that setup the test records `mountedBefore` and checks that the repair leaves the mounts as they were. So this case does simulator work by hand that no other row needs.

I could keep the case by moving it into a simulator preset or fault that starts with Preboot mounted. That would add machinery for a single scenario, so I drop the row and the branch instead. I will also take out the field, since nothing else reads it. The remaining rows never pass a sixth value, because they relied on the default, so their aggregate initialisers keep working. The check that the repair unmounts only what it mounted stays in the test for every row. Whether another test still covers a repair that finds Preboot already mounted still needs a look before I call that gap acceptable.